If the cable is out while the poll is held with "RS232 Stop" and I press Stop, the Stop goes into the cut cable and is kept. Suppose the cable comes back and I let the poll run again with "RS232 Start" because the axis is still moving. The Stop then waits behind the new poll cycle. It only reaches the drive well after one link-watchdog period from the cable's return. A Stop must reach the drive within that period once the line is back, whatever the user did with the poll in between.

Today a Stop that gets no answer is only noticed through the link watchdog, Timer9. When it runs out, the link counts as lost, the Stop is kept, and it goes out again when the drive answers the probe. The trouble is that Timer9 gets re-armed. `queueBusy` restarts it for every command in flight where it watches the queue ("each command has the whole period for its answer"), and a poll cycle or the end of a pause arms it too. So when the user resumes the poll, the new cycle pushes the deadline out by a full period. The kept Stop then waits that whole time even though the drive is already back.

I could stop `queueBusy` from re-arming Timer9 while a Stop waits. But Timer9 has several callers that arm it and its own rules through `watchesQueue`, and bending it for this case would be fragile. I would rather add a separate single-shot watchdog in `LineOwner`, owned next to `TransferWatchdog`. It gets half of Timer9's interval, with a floor of 1 ms, because a Stop's answer takes milliseconds. It is armed when `stopQueued(true)` is called and in `queueBusy` while a Stop is queued, but only when something is actually in flight. It stops when the Stop leaves the queue, and in `loseLink` and `reset`. When it fires, `DriveCore` treats it like Timer9 running out by calling `Timer9Timer`. That happens only if a Stop is still queued, the link is not already lost, and nothing but the user's own pauses holds the poll.

That last condition needs its own predicate, `watchesStop`. It requires no activity and allows only TerminalTyping, UserStopped and AddressPrompt as pauses. The point is that a drive error holds the queue on purpose until it is confirmed, and it must not be turned into a lost link. I also need to wire up the timeout connection and declare the new slot.

The test should replay the scenario exactly. Hold the poll and wait until the queue is empty. Silence com1 and press Stop until "#1s\r" has gone out. Restore the line and start an elapsed timer. After 300 ms, press "RS232 Start" and check that UserStopped is cleared. Then the axis must stop within Timer9's interval measured from when the line came back, and the poll cycles must go on afterwards.